On screens that frame the table window in height only, the caption buttons stay where the first drawing put them instead of following the window's right edge. The window should lay out its caption correctly on every framed screen, not just the one framed both ways.

DressTableWindow currently dresses the seat panels, play area and video panes, but it never gives the form the table's design size itself. Start-up only fixes the dimensions the screen leaves room to frame. When only the height is framed, the frame drawn right after that height change still sees whatever width the form had before. The caption is then placed against the wrong right edge, and nothing moves it later. I want the form to carry the design size, 1024 by 768 pixels at 15 twips per pixel, before any dressing happens. That way a height-only framing already works against the table's width.

I'll keep left and top as they are and only set the size through form.move. I prefer this to patching the caption placement, because the root cause is the missing design width. The CaptionPlaces test should then run over all of kFramedScreens instead of only the first. It also needs to pin down that the minimise and close pictures follow the right edge in the height-only case.